On the software rasterizer, a scene with a big surface stalls the headset whenever the model is moved, because the whole surface is redrawn each frame. While the model moves, big surfaces should be drawn reduced, so that moving the model stays smooth. Once the model stops, they should be drawn whole again.

Today SceneView keeps per-buffer state (interaction state, drawable session and scene, context) for its two buffers. Each frame renders every surface at full size, whether or not the model moved. On the software rasterizer that is too slow while the model is being dragged. I want each buffer to own a MovingModelSurfaces object that swaps big surfaces for reduced copies while the model moves. It is created in setUpSceneResources, next to the interaction state, and released in releaseBufferResources. Computing the reduced copies is expensive. So one SurfaceReduction member, shared by both buffers, produces them and lets each copy be made once rather than per buffer.

onBeforeRendering has to detect motion. I plan to compare modelMatrix before and after state.update, then wrap renderWindow->Render() in beginFrame and endFrame. I read the triangle limit per scene from config, defaulting to 0 off the software rasterizer, and clamp it at 0. Before a buffer's object is replaced or dropped, its graphics resources must be released in that buffer's window. Tests should check that surfaces go back to whole once motion stops.